When I set a source address (bind), buffer sizes or a mark in the advanced settings and then run the latency test from the GUI, the test does not send from that address or use those options. zentap-cli latency does honour them, so the two tools measure different paths, and the GUI result cannot be compared with the CLI one or trusted on multi-homed hosts. The GUI latency test should set up its socket as the CLI does, with the configured source address and socket options, and should follow later changes to those settings.

The advanced settings apply their knobs in ApplyWhenIdle. That pushes datagram size and the UDP window into the view, and socket options only matter on the view's next connect, listen or UDP open. The latency command runs on a socket of its own, so nothing the user sets for bind, SO_SNDBUF/SO_RCVBUF or the mark ever reaches it. It probably binds to any address with default options. That is the gap against zentap-cli latency.

I don't want the latency command reading the settings object directly, and I don't want to make it share the view's socket, because the test needs its own socket. So I'll have CAdvancedSettings emit LatencySocketsChanged with a CSocketSettings in ApplyWhenIdle. It carries bindAddr, nSndBuf, nRcvBuf and nTos copied from m_knobs.sockets, which I take to be the mark. CMainFrame connects that signal to CLatencyCommand::SetSocketSettings before calling Reload, so the first apply already reaches the command. The signal fires on every apply, not only when bSocketsChanged is set. That is cheap, and the command never ends up stale. CLatencyCommand still needs SetSocketSettings, and it should use the stored settings when it opens its socket for a run. A run that is already in progress should probably keep the socket it opened.

The test pins down the visible behaviour. It sets bind to 127.0.0.6 with a datagram size of 100. It answers the latency dialog with count 5 and interval 0, then triggers ID_LATENCY_TEST. It waits up to 20000 ms for Finished, checks that all 5 replies came back, and checks that the device's LastPeerAddress is 127.0.0.6. This needs GetLatency and GetCommandAction on the frame, and LastPeerAddress on the test device. Those accessors still need a check or adding.